Some status texts in the reactor window do not translate well. The shutdown reasons and the idle power hint name the Start button by a fixed word inside the sentence, so a translation whose button caption differs tells the user to press a button that does not exist. The fission rate and the neutrons-in-flight counts always use the plural, which reads wrong at a count of one and gives translators no way to supply their language's plural forms. The texts should name the Start button exactly as the window labels it, and every counted noun should follow its count's plural form.

Right now `shutdownText` returns either a protection-trip message, with the trip multiple filled in, or a manual-scram message. Both end with the fixed sentence "Start fährt neu an." In `Window::show`, when the reactor is not running, the power caption is the fixed sentence "Start fährt den Reaktor mit seiner Nennleistung an." In each case the button's name is part of the translatable string. A translator can translate it, but nothing ties it to the caption the `Start` button actually shows. If the two drift apart, the hint points at a label the user can't find.

The fix for those texts is to leave the button name out of the sentence and fill it in as a placeholder from `Start.Caption.get()`. `shutdownText` gets a second parameter for that caption and passes it as `%2` in the protection message and `%1` in the manual one. The idle power caption gets the same treatment. That way the window's own label is the one source of truth. I'm not keeping a separately translated "Start" word inside these strings, because that just duplicates the drift. Each pattern needs a TRANSLATORS comment saying the placeholder is the button's caption. Otherwise a translator sees a bare `%1` at the start of a sentence and can't tell what it stands for.

The counted texts are the other problem. The running power caption always says "Spaltungen", and the in-flight line always says "schnelle" and "langsame". They use `text::tr`, so no translation can pick a singular or any other plural class. I'll switch the power caption to `text::trn`, with singular and plural forms, keyed on the rounded fission count. That count is computed once as a `long` so the same value drives both the plural choice and the displayed integer. The in-flight line has two independent counts, and `trn` selects on a single number. So one `trn` over the whole sentence can't be right. Instead I build each phrase ("%1 schnelles"/"%1 schnelle" and the slow counterpart) with its own `trn` and count. The outer sentence stays a plain `tr` with two placeholders, so translators still control word order and the separator.

Edge cases: when the reactor isn't running, both neutron counts are zero. Which form zero gets depends on each catalog's plural rule, which is how it should be. The counts are cast to `unsigned long` for `trn`. That is fine for non-negative values, and the fission rate and in-flight counts are probably never negative, but a negative value would wrap. The `std::lround` cast of the fission count is worth a second look if the core can ever report a negative rate. The protection message keeps its trip-multiple argument as `%1` and adds the caption as `%2`, so existing translations of that string become stale and need the new placeholder.

Elsewhere, the curve status "k schon bei %1 Kernen mindestens 1" has the same plural flaw and gets a `trn` keyed on `Amount.min`. Every changed msgid means the message template and the existing catalogs need regenerating. Translators then have to fill in the new plural entries. I should also check that the string extraction recognises `trn` with both forms, and that the TRANSLATORS comments end up in the template.

A test should pin down that the scram reason and the idle power hint contain whatever `Start` currently shows, including after the caption changes. It should also check that a count of one selects the singular and other counts the plural, for fissions and for each neutron kind independently. One mixed case, such as one fast and several slow neutrons, is the clearest check.